When one of the game's data files is missing, cannot be opened, or is shorter than its index says, reads from it fail without a word. Voices, pictures and scripts just don't appear, and the player or tester gets no hint why. The game should keep playing without what that file holds, but the terminal should get one warning per data file the first time a read from it fails. The warning should say whether the file is missing, could not be opened (with the system's reason), or is damaged.

Today OpenArchives opens each data file but Arc04 (the three Arc05 files, Arc06, Arc08, Arc10) through a small open lambda that does nothing when the file is absent and ignores a failed Open. Only Arc04 keeps its path and errno, in arc04Path_ and arc04Error_, and only so the start-up message can use them. Every read then goes through the free function InsideFile or ReadExactlyAt. Both return failure silently, so a missing voice file and a truncated picture file look exactly like an empty entry. The existing test even calls this failing quietly.

I'll generalise the Arc04 bookkeeping into a note for each data file: its name, where it was found, the errno from opening, and whether the terminal has been told. OpenArchivesAndStartScript then reads Arc04's path and error from that note, and the two separate fields go away. The bounds check becomes a member function that tells the terminal when it fails. The places where ReadExactlyAt fails also tell it, because a file can pass the size check and still fail the read. Telling must be quiet during opening. Opening is lenient on purpose, so data files are not checked there, and only the first failing read reports. Three cases get different wording: missing (the path joined from the folder and name), could not open (strerror of the saved errno), and open but damaged. Files that are not data files produce no note and say nothing.

The test should install a log sink and check that nothing is logged during OpenArchives. It then does two failing voice reads against the missing Arc06, which must produce a single line. It also uses an empty Arc05.dat that the index overruns, so a picture load reports "damaged". The expected order is Arc06, Arc04, Arc05, which is the order of first failure. The test also confirms the start-up error text is unchanged. The sink must be reset afterwards so later tests are not affected.